Screen readers announce the colour picker's current colour (and the MIDI value menu's current value) only as a description, after the name, not as the control's value. Users of assistive technology should hear the chosen colour or value as the button's value, and hear it again when it changes, the way native pop-up buttons behave.

Right now setDescription in OstrelColorPicker builds the effective colour label, uses it for the tooltip, sets the accessible name to "Color for" plus the control name, and stuffs the label into setAccessibleDescription. A QToolButton's default accessible interface exposes no value, so the colour ends up as secondary text, and probably nothing tells the screen reader when it changes. OstrelMIDIValueMenu has the same pattern with its note or number text.

Instead of the description, I keep the value in a new m_accessibilityValue member with an accessibilityValue() accessor. A shared OstrelMenuButtonAccessible helper, installed from both constructors, supplies an interface that reports that value, and announceValue is called at the end of setDescription to fire the change notification. Installing it from each constructor means it must be idempotent. The MIDI menu needs the same edits, with note mode yielding "C4, MIDI note 60". A test should check that accessibilityValue follows setDescription, falls back to the default colour when no colour is set, and that the value reaches the accessible interface instead of the description.